Replacing the blanks in a source text can damage the file or skip its backup. In a double-byte ANSI code page the whole text is re-encoded, so bytes that do not round-trip change even though only blanks were meant to change. The backup step counts anything already at the backup's name as a backup, including a folder, a dangling link, or the source itself. I want only the blank bytes to change, with everything else byte for byte. When that cannot be done, or no real backup exists, the operation should fail before touching anything.

Today `AlterFileW` collects the blank positions, calls `MakeBackupOnce`, and then writes whatever `WithBlanksReplaced` returns. `MakeBackupOnce` returns true as soon as `FileExists(backup)` holds. It also treats `EEXIST` from `CreateFileWithContent` as success. So a folder, a dangling link, or the source reached under the backup's name all pass as a backup. The UTF-16, single-byte and UTF-8 paths in `WithBlanksReplaced` already splice bytes in place. The `multi_byte` path does something different: it sets the characters in `d.text` and re-encodes the whole string with `TEncoding::ANSI()->GetBytes`. Any byte sequence the code page decodes but does not encode back the same way gets rewritten, even far from any blank.

For the backup, I'll stat the source first and require a regular file. Then I'll classify what stands at the backup name. Nothing there means I make the copy. A regular file, with links followed, whose device and inode differ from the source's is usable. Anything else is unusable and makes the call return false. That includes an lstat error other than `ENOENT`, a non-regular target, a dangling link, or the source's own inode. The same check runs after an `EEXIST` from the create, because another process may have won the race. Its file should count only if it is a real backup.

For the multi-byte splice I need each character's byte offset, and the decoder only hands me the whole text. I'll walk the bytes and match one character at a time. ASCII bytes that equal the text unit take a fast path. Otherwise I try 1 to 4 bytes through `ANSI()->GetString` until the result equals the next unit, or the next surrogate pair. If a character matches no prefix, I give up and return empty. That covers stateful code pages and bytes that decode to nothing or to several characters at once. I only need offsets up to `positions.back() + 2`, so the end of the last blank is known without decoding the rest. When the walk covers the whole text, the bytes must be used up exactly, or the mapping is not trusted.

Splicing a two-byte or lead-byte `ch` next to other bytes could still merge into different characters. So after building the result I decode it and compare it with the text with only those blanks changed. A mismatch means failure. An empty encoding of `ch` also means failure, rather than falling back to `?` as the single-byte path does. Because this can now fail, `WithBlanksReplaced` becomes a bool with an out parameter. `AlterFileW` must compute it before `MakeBackupOnce`, so a refused change leaves no backup behind. It throws `EFCreateError` with a message saying the blanks cannot be changed without changing other characters. The UTF-8 path keeps its behaviour and shares the loop, with `from` advancing by one byte there.

Edge cases: empty positions return the bytes unchanged before any offset work. The surrogate check must not read past the end of the text. The end of the last blank falls back to `b.size()` when no later offset exists. An empty source path or a non-regular source refuses the backup.

Tests should cover several cases. A DBCS file with a byte sequence that does not round-trip should keep every non-blank byte. A `ch` the code page cannot hold, or one that fuses with a neighbour, should raise, leave the file unchanged and create no backup. A folder at the backup name should make the call fail. So should a symlink from the backup name to the source, and a dangling link. An existing regular backup should be reused untouched.